When a run has many points, opening the graph window's table is heavy. Every row seems to be built into the list before the window shows, so a run of 100000 points costs a lot of time and memory. The "table" list and the "zero" list should be views over the run's rows, with each row's text made only when it is shown. The text itself must not change. Separately, the window clock should give real elapsed milliseconds that a 32-bit subtraction can measure correctly.

The table window opens from the graph window's "table" button. It holds two item views, named "table" and "zero", and a "close" button. What matters to users is the row count and the exact text of each row, for example "x: 100000 <=> f(x): = 49999,5", and for a zero crossing "x: 50000<x<50001 <=> f(x): = 0". The lists probably get their text eagerly, one stored item per row, and that is what makes large runs slow. I want each list to be a QAbstractItemView backed by a model. The model's rowCount gives the number of rows, and data() formats a row only when the view asks for it. I prefer that to a widget-based list filled in batches, because with the model the run's own rows are the only storage and nothing is copied. The formatting must stay the same, including the comma decimal separator and the "<x<" interval form for zeros. The last row and the first zero are the places where off-by-one mistakes would show.

The clock is a separate need. Code that times a run subtracts two 32-bit tick values, so QtClock::TickCount has to count real milliseconds and wrap the way unsigned 32-bit arithmetic does. How the clock gets its value now still needs a look. Probably it should come from a monotonic elapsed timer cut down to uint32_t.

For tests, I set stop to 100000 and solve "x-50000,5". Then I check that the table model reports 100000 rows, that the last row reads correctly, and that the first zero entry is right. Both windows are closed through the driver afterwards. For the clock, I sleep 150 ms and check that the unsigned difference is at least 150 and less than 60000, which catches both a wrong unit and a bad wrap.